A Patterson run keeps using the space-group operators as they were read, translations and all. A map of |F|^2 has no phase, so it should carry the Patterson symmetry instead. That symmetry is the rotations without their translations, with centring kept, plus the inversion. Today screw and glide translations, and a missing centre, give wrong symmetrisation and wrong site symmetry of the peaks.

The header declares the operator machinery: mpso, ordr and the listings such as wtsymo. A Patterson run reads the structure's operators and then uses them unchanged for the synthesis and peak search. A map of |F|^2 is invariant under each rotation with no translation and under the inversion. So P4_1 should give the 4/m origin peak, not a 4_1 pattern. I'll add a pattersongroup() that rewrites the operators in place after they are listed. It returns whether anything changed, so the main program can issue a note. I prefer an in-place rewrite over making the synthesis ignore translations, because every downstream user (symmetrisation, site symmetry) then sees one consistent group.

Centring must survive. Operator n keeps the part of its translation that differs from the first operator with the same rotation, so I4_1 stays body-centred. Exact repeats are dropped. icent becomes 1, and when the centre is new any operator whose negation is already present is dropped. Examples are P2_1/c given as four operators, and P-1 with the inversion listed. Subsystems 2..nsub follow subsystem 1. Tests should cover P4/m returning false, and for P4_1 and I4_1 should check the rotations, the translations, icent, and the map against a direct sum of |F|^2.